The dev host's HTTP server has several rough edges that show up with a browser open. A client that closes its event stream keeps counting as a subscriber until the next keep-alive comment, which can be a long time. A second host can bind the same port and silently share connections with the first. Stopping the host answers a browser's stream reconnect with an error, so the page gives up for good instead of retrying once the host is back. Stopping also waits on idle keep-alive connections. Swagger UI files are reread and recompressed on every request, yet browsers may cache them stale for an hour. A failed bind gives no reason.

Today StreamWriter calls subscriber->Next with the whole heartbeat as its wait. On a timeout it writes the keep-alive comment, and only a failed write tells the server the client is gone. With a long heartbeat, a departed client keeps its place in the hub and counts against the subscriber limit. I want the wait split into short slices of about 200 ms. After each empty slice I check the connection's socket without blocking, and return false if the peer has hung up. The keep-alive is still written once the slices add up to the heartbeat, and the last slice is cut to heartbeat minus what has been waited. The writer needs the socket. I look it up by port, remote address and remote port through a small connections helper, since the library does not hand it to the content provider. If the lookup fails the socket is -1, and the writer falls back to noticing the client only at a failed write.

Stopping is the second problem. Stop currently closes the hub first and then stops the server. A browser's EventSource that reconnects in that gap, on a connection it kept open, gets the 503 "No room for another event-stream client" answer and never tries again. I will add a stopping_ flag and reorder Stop: set the flag, stop the server, close the hub, then shut the reading side of the connections still open on our port. Idle keep-alive connections are released that way, and a request already in progress still gets its answer. In ServeEvents, a null subscriber while stopping_ is set shuts the connection without any answer, so the browser retries. The 503 stays for a genuinely full hub.

As I read the library's defaults, they set SO_REUSEPORT. That lets a second host bind our port, and the kernel then splits connections between two hosts that each hold their own state. I will supply my own socket options with SO_REUSEADDR only, which still lets a host restart on its port right away. In Bind I clear errno before binding and keep it in bindError_ on failure, so callers can say why the bind failed. Whether every failure path actually sets errno still needs a look, which is why 0 has to mean unknown.

For assets, ServeAsset reads the file with an ifstream on every request and passes it as content. The library then compresses that content again for every request, and max-age=3600 means a Swagger UI replaced on disk can be served stale. I will put a StaticFileCache member in front of it. The cache keys on path and Accept-Encoding and holds the body, its encoding, an ETag and a Last-Modified value. The response says no-cache, sends the validators and Vary: Accept-Encoding, and answers 304 when IsCurrent matches If-None-Match or If-Modified-Since. The body goes out through a content provider of known length, so the library leaves the bytes alone, and the provider captures the shared_ptr so the bytes outlive any cache refresh.

The header needs the atomic flag, the bind error, the cache member and its include. The doc comments for /events and for Stop should describe the new behaviour. The raw-socket test helper should also offer a connection that can be reused across exchanges.

Tests should use a server whose heartbeat is an hour, so that nothing they observe comes from a failed keep-alive write. One test has a client subscribe and hang up, and the subscriber count must drop to zero. Another sends a request on a kept connection, then asks that connection for /events while Stop runs, and expects no answer at all. Asset tests check each encoding decodes to the same bytes, that 304 answers match the validators, and that the validators change when the file changes.